The `kestrine-cli --help` text has fallen out of date. Its description still says the tool shows only ATA drives, while it now also reads SATA and NVMe drives, emits Prometheus metrics, saves snapshots and HTML reports, and starts self-tests. The footer also tries to be a full reference: option details, snapshot format, drive selection and exit statuses. It already disagrees with other documentation, for example by pointing to a README section for the JSON shape. Help should give a short, accurate summary and send readers to the manual page, `man kestrine-cli`, as the single full reference.

Right now `kDescription` says kestrine-cli shows what the window shows "of ATA drives", and it lists the views, condition, status bar and tray hint. `kFooter` is a long block with several sections. "Options in detail" covers --drive, --load, --json, --metrics, --save, --html and --self-test. After that come "Drives", "Views", "Snapshot files" (the libatasmart tagged format with the IDFY/SMST/SMDT/SMTH/SLOG sections) and a full "Exit status" table. The text says the JSON shape is in the README. The JSON header comment in another file is moving to docs/file-formats.md, so keeping the pointer would mean the help points somewhere stale.

The underlying problem is duplication. Each option is explained in at least two places, here and in the documentation, and the two drift apart. The NVMe support shows this: nothing in the help mentions it. A manual page, kestrine-cli(1) from packaging/linux/kestrine-cli.1.in, is meant to be the reference. So I want the help to act as an index and not as a second copy. I am leaving a comment above `kFooter` that says this: the manual page is the only place each option is explained.

I could keep the detailed footer and just fix the ATA wording. That would repair today's text but leave two references to maintain, and the drift would come back. I could also drop the footer completely. But a few facts are worth having at a glance and are not obvious from CLI11's generated option list. The first is that --save, --html and --self-test need exactly one drive, meaning one --drive or a single --load. The second is the list of view names --html accepts, with the note that `self-test-logs` style spellings work. The third is the exit status mapping: 0 OK, 1 WARNING, 2 CRITICAL, 3 error. Scripts and monitoring depend on that last one. I am keeping those three as one-liners and ending with `man kestrine-cli` plus the path of the page in the sources, for people running from a build tree where the page is not installed.

I am rewriting the description to name ATA, SATA and NVMe. It will list what is shown per drive and the three output forms (text tables, one JSON document, Prometheus metrics), and mention snapshot files, HTML reports and starting self-tests. The `HelpFormatter` that shows --html's two value names stays as it is. The per-option one-line descriptions registered with CLI11 are probably elsewhere in this file. They still need a look so they do not contradict the shortened footer.

Other places need matching changes. The top comment of the CLI's main file should describe ATA, SATA and NVMe and Prometheus metrics, and refer to kestrine-cli(1) and not to `--help`. The JSON header comment should point to docs/file-formats.md. The manual page has to actually contain everything removed here: snapshot section sizes, the refusal rules, the card-reader note in the exit statuses, and the style.css lookup for --html. Otherwise that information is lost.

The test `CliExitStatus.WrongArgumentsAreRefusedAndHelpIsNot` currently looks for every option name except --metrics, plus "SLOG", in the help output. "SLOG" will be gone. The option names will still come from CLI11's list, but the test should not depend on the footer for them. I am narrowing it to "Exit status", "Self Test Logs" and "man kestrine-cli". Those three pin the facts that must stay in the help: the exit codes, the view names, and the pointer to the reference. It should still check that `--help` exits 0.